The search command's interrupt test presses Ctrl-C from a helper thread after a fixed sleep, while the server adds latency to every answer. Whether the interrupt lands mid-run depends on machine speed, so the test can be flaky. It should raise the interrupt at an exact point in the paging, so the outcome is deterministic.

Today InterruptSavesWhatWasCollected sets the fake server's latency to 40 ms. It starts a std::thread that sleeps 400 ms and then sets the interrupted flag, and it joins that thread after Cli returns. The test then expects exit code 130, "interrupted" in stderr, and some saved rows. Nothing ties the 400 ms to how many pages have gone out. On a loaded machine the run could finish first, or the flag could be raised before any page arrives. The test server now has an on_request hook, and apisim::RaiseOnRequest builds one that sets a flag on the n-th request whose path contains a fragment. I'll use that for "search/tweets" with n = 3.

The flag is set before the third request is answered, so that page still arrives and is counted. The client should see the flag before it asks for a fourth page. The flag has to be declared before the config so the callback can capture it by reference, and it has to outlive the server. The latency and the thread both go away, and so does the <thread> include. The account-command interrupt tests are reworked the same way. The assertions stay as they are: code 130, the "interrupted" message, and the rows collected so far.